In the score format, a volume like `@20`, or a drum hit's built-in 44 or 24, goes into the pattern cell unchanged. The instrument's own volume is ignored. On a quiet instrument, a "soft" hit can then come out louder than the instrument plays at full. Volumes in a score should instead be shares of the instrument's volume, with 64 meaning all of it, so that phrases sound in proportion whatever instrument plays them. The format comment and tests should describe and pin this.

At present, Place takes each step's volume and, only when the line has `vol=N`, multiplies it by N/64. A sounding note with no volume counts as 64 here. Without `vol=` the step's volume is written as is, and VolumeScale returns -1 for that case. The instrument's volume never enters the result. I'll have VolumeScale return 64 when `vol=` is absent, and add a lookup of the instrument's volume that defaults to 64 when there is no instrument. The cell then gets full × step volume × scale / 64², rounded with lround. A note at full share with no explicit volume and no `vol=` below 64 still gets no volume column, so the default and the instrument's own loudness stay equal.

Rests carrying a volume get scaled too, because they have step.volume ≥ 0. The header comment changes to say that volumes are shares of the instrument's volume and that `vol=` scales them once more. In the tests, with an instrument of volume 40, `@20` should become 13, since 20/64 of 40 rounds to 13. With `vol=32`, a bare note should give 20, a `@32` note 10, and a normal hit 14.